When a data sheet is cut short and a section never reaches its end line, the sheet's closing lines are mishandled. These are the closing "試験情報" tag, the comment and the closing root tag ending in "データシート情報". They either get swallowed into the open section's file or get skipped while the reader is dropping lines. The program then loses them or writes them twice. A section missing its end must stop before those closing lines, so each is written exactly once. A CBR block without its end line should likewise end where the form's own lines resume.

Today `TakeLine` keeps feeding every line to the open section until it sees the section's own end or one of its `fallbackEndNames`. A sheet that stops mid-section has neither, so the closing "/試験情報", the comment and the closing root tag flow into the section. `FeedLine` has the same gap. While `dropping_` is set it discards everything until a name in `resumeNames_` appears, and the sheet's closing lines are not among those. I want one predicate that recognises these closing lines. It compares the element part from `ElementOf`, so attributes don't matter. It strips a trailing slash so the self-closing "コメント/" form matches. It accepts any closing element ending in "データシート情報" rather than one fixed root name. Both the drop check and the open-section check will use it.

The order of the checks in `TakeLine` also matters. The fallback names are tested first today, so if a section's real end name ever appears among its fallbacks, the section closes without taking its end line, even when `endLineIncluded` is set. I'm about to give CBR blocks `fallbackEndNames = rules.resumeNames`, so I'll test the section's own end first. The fallback and sheet-closing checks come after it and end the section without taking the line, so the caller reads that line as its own.

Tests should cover several cases. A block cut short before the closing lines should leave those three lines in the main output exactly once and absent from the block file. A complete block with `endLineIncluded` should still keep its end line. Dropping should stop at the closing lines. A CBR block missing its end should stop at a resume name.